The main window's "Download" menu item does nothing today. It stays switched off, and the window it should open is never made at start-up. The append window is also missing from the start-up set. Users need Download to open the download window as an ordinary window that is not modal and comes to the front. Closing that window must give back a usable main window even if the main window was disabled while downloading. The program-wide windows should be created and destroyed in a fixed, predictable order that includes both new windows.

Right now `createProgramWindows` only carries placeholders where TDownLoadForm and TAppendForm belong, so `Download1` is never enabled or connected. The application test reflects this: its expected creation order runs from TOptionsForm straight to TSrvForm, and from TSNForm straight to TSwUpdate. I'll create the download form in that slot, right after the log-port provider is set. The append form goes between `SearchForm()` and `NavForm()`, so the overall order keeps matching the intended start-up sequence. Teardown is the reverse of creation, so the destroyed list must mirror the new order exactly.

Wiring follows the existing pattern for the reader and dosimeter parameter items. Those each repeat show/raise/activateWindow inline, so I'll pull that into one helper and reuse it for Download instead of copying it a third time. The download form has an `OnClosed` callback. I'll point it at the main window to re-enable and show it, because a download probably disables the main window while it runs, and closing the form must never leave the program stuck. I capture a raw pointer to the main window. That is fine because both windows live in the same program-wide set, but the teardown order still deserves a look.

The application test should check that `Download1` is enabled and that triggering it makes the global `DownLoadForm` visible. It should then disable the main window, close the form, and expect the main window to be enabled again. The creation and destruction orders get the two new names. The PgcForm unit test builds only the main window, so there Download1 must still read as off. Only start-up switches it on.